On the EnEV evaluation sheet, a long project name does not fit beside its label: it runs past the right margin or is cut off. A short name should keep its present larger bold size. A longer name should be set smaller, down to a sensible minimum, so that it stays whole on the sheet. Only a name too long even at that minimum should be shortened from its end, and visibly so with an ellipsis. This must hold on A4 and on US Letter, because users print on both and a truncated or overflowing project name makes the printout look broken.

The project name is set bold, 2 points above the page's configured size. As far as I can tell it is placed at that size no matter how long it is, so nothing keeps it inside the right margin. A name of a few words fits. A realistic one, like a combined system with pool and heating, does not. The page header lines have the same problem: a long company address line runs under the logo.

I don't want a one-off fix for the project name. I'll add a general fitting routine on TDruckBlatt and use it for the header lines and the project name alike. It takes the start x, a right limit and the wanted size delta. It first tries the wanted size. While the text is still too wide, it steps the size down one point at a time but never below 6 points, held in a single constant. Only if the text is still too wide at that floor does it elide from the right with QFontMetrics on the painter's device. It returns the end x so callers can continue after it. If the limit lies left of x, the available width clamps to zero rather than going negative. I prefer shrinking to eliding straight away because the whole name is what users expect to see, and elision is the last resort.

For the project name, the limit is the page's right margin, RandRechts from the page measures. The text stays bold. For the header, the limit is the logo's left edge beside the logo and the right margin below or without one. That part belongs with the header tests elsewhere.

The test should cover three names: a short one ("Haus A"), one long sentence, and that sentence repeated five times. Each runs on A4 and Letter through a paint recorder at 600 dpi. I find the drawn text by prefix match against the name, dropping a trailing ellipsis, and require it to be bold and to end no more than half a unit past RandRechts. For the short name, the text is exact at Punkt + 2. For the long name, the text is exact with a size below Punkt + 2 and at least 6. For the overlong name, the text ends in an ellipsis at exactly 6 points.